The "share app" action in settings uses a store review link that is fixed in the code. The link should come from the app's bundle configuration, so each build or flavour can point at its own store page. If no store page is configured, sharing should do nothing.

Right now shareApp builds its URL from `storeReviewLink`, which is some fixed value that it passes straight to URL::fromString. The store page therefore can't differ between bundles or builds, and the link is tied to code rather than configuration. I'll turn `storeReviewLink` into a member function that reads "CorvelAppStoreURL" from Bundle::main().infoString. It adds the write-review action as a query parameter, using "?" or "&" depending on whether the configured URL already has a query. Parsing the configured string stays with URL::fromString at the call site.

Edge cases: when the key is missing or empty I return an empty string. URL::fromString probably rejects that, so the share is skipped through the existing `view && link` check, but I should verify that. The header's declaration has to change from a constant to a function, and the old fixed value should be removed. Tests should cover a URL with no query, one with an existing query, and a missing or empty key.